The shared UI helpers and utilities, such as the field caption helper, error types, number text and the app context, live under the application shell's namespace and directory. Feature screens like remote session parameters, graphs, EEPROM and Connect depend on them, so they are all tied to the shell. These common pieces should move to a neutral home that any module can use without depending on the shell.

Right now this session-parameters window includes "shell/ui/field_caption.h" and calls shell::ui::fieldCaption three times: for "Who am I?", "Remote Port" and "Bind". Each call pairs a caption with its line edit, so the label names the field for a screen reader. Nothing about that behaviour needs to change. The problem is only where the helper lives. Generic building blocks sitting under shell make every feature module depend on the application shell, which is the wrong direction. The same pattern shows up in the graph, EEPROM and Connect code, which also pull error, number_text, rounding, text_value, app_context and active_window from shell. The device thread is different: it belongs with platform, not common.

I'm making this a straight relocation into common, with the namespace renamed to common::ui. I'm not adding forwarding headers or a namespace alias under shell. A shim would leave the old dependency in place and invite new code to keep using it. In this file that means swapping the include and the three call sites. The include moves above "remote/angle_datagram.h" so the includes stay in alphabetical order. The captions, accessible names and layout positions all stay the same. Elsewhere I still need to grep for leftover shell:: and "shell/" references, and update the build lists so the moved sources compile under their new directories. No new test is needed. A build plus the existing UI tests that check caption text and buddy or accessible names should show that behaviour is unchanged.